The budget report now runs two separate statements over the same period's transactions. One gives the per-account actual and budget sums. The other lists the accounts that were posted to. On a large household this is a second full scan for no benefit.

The report should get its accounts and their sums from a single pass. Its listings and totals must not change.

The statement tests must keep proving that, year by year and in whole cents, against the old statements. They also need to keep checking the accounts of each type.

Today `budgetReport` in the test checks `BudgetSumsSql` against `OldBudgetSumsSql`, once for actual and once for budget rows, and `BudgetAccountsSql` per account type against `OldBudgetAccountsSql`. I am folding the sums into `BudgetAccountsSql`, so `BudgetSumsSql` disappears. Each account row then carries `BaseTypeName`, `Actual`, `Budget` and a flag saying whether its sums count toward the totals. The flag is clear when the type or base type is inactive or the type is one the tax types name. The test must now read both kinds of sum from that one statement. I build the SQL once per year and reuse it for both checks.

For the sums, I keep rows whose flag is set and whose chosen column is not NULL. I fetch `ObjectId`, `BaseTypeName` and the amount in cents, and compare them with the old statement for that kind. The new statement yields NULL when an account has no transaction of a kind, for example one with only inactive or unkinded transactions. The old statement may or may not give such a row. A missing sum adds nothing either way, so I drop NULL amounts on both sides rather than depend on that detail.

Ordering also needs care. The new statement orders by `ObjectId` alone, and the old sums were ordered by account, base type and kind, so each single-kind filter should line up. For the per-type check, filtering by `AccountType_Class_Id` keeps identity order within a type. That matches the old order by type then identity. The report itself now stable-sorts by type, since its sections find accounts that way. Accounts under inactive types must still be listed but not summed, and the per-type and sum comparisons together pin that down. I also update the header comment to describe what is covered.